With `--members M`, a climb either draws fresh members every window or, with `--keep 1`, plays the same M members in every window. Neither choice gives both things we want. Fresh members weigh a hole only as often as its member happens to play. One fixed set keeps its holes in training, but every window's step can then settle on that one set's lines. I want `--keep K` to take a count: K sets of M members that take turns window by window. Every set should stay in training without any single set's lines being learnt for long. `--keep 1` and no `--keep` should behave as they do today.

Today `Options::keep` is a bool, parsed as `intValue(v) != 0`. The `block` lambda maps a window number to the members it meets. It returns 0 when keep is set and otherwise returns the window number itself, so each window gets a new block of members. That leaves two extremes: members that never come back, and one set that every window meets. Nothing sits between them. I want windows to cycle through a fixed number of sets, so each set comes back regularly but no step is tuned against only one set.

The smallest way to do this is to make `keep` an int and have `block` return `w % o.keep` when keep is positive, and `w` when it is not. This keeps the current behaviour at both ends. With keep 1, `w % 1` is always 0, the same block as today. With keep 0, the window number passes straight through, as before. I could have added a separate count option next to the bool, but the existing flag already reads as "how many sets to keep", so one integer is clearer. The help text and the header comment need to describe the K form as well.

Parsing clamps the value with `std::max(0, intValue(v))`, so a negative count acts like no `--keep` at all and can never reach the modulo as a divisor. There is one thing I need to check. With hops, the climbs use even window numbers and the meetings with home use odd ones. If K is even, `w % K` over only even windows reaches only even blocks, so half the sets would never play in the climb. The meetings with home would still land on the odd blocks, so those games would still not repeat the climb's. I need to look at how `block` is called on the hop path before I say what an even K does there, and maybe mention it in the usage. I also need to confirm that the member draw seeded from the block number really gives distinct sets for distinct blocks. It probably does, since fresh-member mode already depends on that.

A test should pin down the mapping. With keep 0 the block equals the window. With keep 1 it is always 0. With keep K, windows w and w+K meet the same members, and windows inside one cycle meet different ones. A negative `--keep` should parse to 0. The opponent-side changes that let families open on any cell are separate from this, though they make kept sets less likely to be beaten by memorised openings.